Deleting an upload only checks that the host's deletion address answered 2xx. Many deletion addresses are pages with a confirm step, and those answer 200 without deleting anything, so Lumar reports success while the picture stays up. A host definition needs a way to say what the host's answer looks like once the picture is really gone. That setting has to survive import from and export to .sxcu files and the standard row keys, and a bad pattern has to be refused with a clear message.

Today RequestDeletion follows redirects and returns Ok for any status from 200 to 299; anything else becomes a kHttpStatus reason. A confirm page therefore looks the same as a real deletion. I will add DeletionConfirm to HosterDef: a PCRE2 regular expression, case ignored, that the answer body must match. Empty means the row does not know the answer, and then the page is opened for the user. RequestDeletion takes the pattern and returns a new kDeletionUnconfirmed reason when a 2xx body does not match. The status check stays first, so a non-2xx answer keeps its current message. A status code alone cannot tell a confirm page from a deletion, so the body is the only signal.

The field has to round-trip. I will add it to kStandardKeys (now 17) and to ApplyStandardKey. SxcuUploader gets deletion_confirm, which ReadSxcu reads, WriteSxcu writes only when it is non-empty, and HosterFromSxcu and SxcuFromHoster copy in both directions. One DeletionConfirmProblem helper validates the pattern in both places, and each caller prefixes its message with "DeletionConfirm: ". Callers of RequestDeletion probably need updating to pass the row's pattern. The tests should pin down two things: an .sxcu file with an unbalanced pattern such as "(gone" is refused with that prefix, and a valid pattern carries into the imported row and comes back unchanged on export.